LiteLookupService repeats the worker-thread start, stop and restart logic that the base LookupService already has for its start and stop, including the mutex, join and flag handling. It should share that logic, and still log only when auto-find really turns on or off.

Today LookupService::startWorker and stopWorker return void, so a caller cannot tell whether anything changed. LiteLookupService therefore skips them. It keeps its own createPassThread, and in start, stop and restart it re-locks the mutex and checks stopped, and in stop and restart it also sets stopRequested, joins, deletes the thread and resets it by hand. The "Auto-find (name) on/stopped" log lines sit inside those copies, so they only fire on a real transition. That is why the subclass could not just call the base helpers.

I'll make startWorker and stopWorker return bool, true when they changed state. I'll add a restartWorker that does nothing when the worker is stopped, and otherwise joins the current thread and spawns a new one, all under one lock. The request-stop/join/delete part goes into a private joinWorkerLocked, which expects the mutex to be held. That lets stopWorker and restartWorker share it without locking twice, since wxMutex probably isn't recursive here. restart keeps its autoFindOn check outside the lock. createPassThread and its declaration go away. A test should check that the second start and the second stop each return false, that restart on a stopped service leaves it stopped with no thread, and that restart on a running service leaves exactly one fresh worker.